Large file uploads to the REST server's user-files endpoints cannot be bounded well. Request handling needs to draw on a shared pool of piece buffers, and when an upload has to be cut off early, the client should get a proper 400 error reply saying the upload failed, not a dropped connection or an empty answer.

Today RestServerRequestProcessor::Construct stores the application model, creates a RestServerFileProcessor and calls its Construct with that model, and that is all the setup the file processor gets. Nothing hands it a shared buffer pool, so upload bodies are probably buffered on their own terms. I want the processor to hold a PieceBufferPool pointer and pass it down. The setter can run before or after Construct. Construct forwards m_piecePool to the new file processor before calling its Construct, and SetPiecePool forwards to m_fileProcessor only if one already exists. m_piecePool should probably start as nullptr in the header so an unset pool passes through as null. The file processor then needs a matching SetPiecePool.

For early termination I also want a way to build the reply to send when the transport stops reading a request body. CutOffReply returns a 400 carrying BuildErrorResponse with the UploadFailed text, but only for POST to SyncfilesUserFiles or FilemgrUserFiles. For any other route or method it returns nullptr, so the caller can fall back to its current behaviour. The caller side still needs wiring. Tests should check the 400 for both upload routes, nullptr for GET on them and for POST elsewhere, and that the pool reaches the file processor whichever order the calls come in.